Administrators editing an operator's menu configuration have no way to see the menu that operator actually ends up with, item by item, or why each item is granted. For example, they cannot tell that an item comes from a group. A toolbar button is wanted that shows this effective menu with its reasons. Like the history button, it should be usable only while a system is loaded, and it should not appear when editing a group.

Today CriaHistorico builds the history QAction inline. It sets the object name, tooltip and status tip from the text, and starts the action disabled. It inserts the action into tobSeparador right after tbtImportar, or at the end when the import is missing or last. It then ties its enabled state to tbtImportar's enabledChanged. The new effective-menu button needs exactly the same setup: it is another call on what the server holds, and it makes sense only while a system is loaded. I don't want to copy that block, so I'm moving it into a private helper, BotaoDoServidor, which takes a name, a text, an icon and the action to follow. CriaHistorico's button setup shrinks to one call plus its triggered connection. CriaMenuEfetivo reuses the helper and is called after CriaComparacao.

The insertion bound has to stay the same. indexOf returns −1 for a missing anchor, so adding one gives 0, and the "> 0" test turns that into an append. The same happens when the anchor is the last action. The test should check that the button is disabled before a load and enabled after it. It should also pin down that administrators get the menu configuration screen through group 01, shown in red. The dialog warns that unsaved changes are not reflected, because it shows the stored configuration, not the edit in progress. The button is hidden for groups.